Recovery after an updater was killed or lost power trusts only the bundle identities in its record. Where those identities do not survive, as after a copy-up or a volume mounted again, it cannot tell the outdated bundle from the new one. It also cannot tell whether the new version had already been started. The second updater that waits and then recovers says only that another update was under way. Recovery should recognise the bundles by what they hold and judge whether the new version started. It should delete or trash only what it proves its own, and tell the user which version now stands at the place.

Today the journal's record holds the pid and boot, the staging and aside names, and the two bundle identities from XPosixBundleSwap::GetIdentityInFolder. Recovery believes an entry only when its identity is the recorded one. That holds on a volume that keeps identities. But a copy-up or a remount leaves the recorded numbers pointing at nothing, and then recovery cannot say which folder is the outdated bundle and which is the up-to-date one. The same gap shows in _DeleteIdentified. It takes only the recorded identity and, when the file system cannot prove it, keeps the copy under a "failed" name.

I want a second way to tell the bundles apart: a fingerprint of what each holds. The caller computes it through VBundleSwapEvidence and hands it to the journal with SetFingerprints, and every record carries it as "oldprint" and "newprint". Opening a recorded entry then means the record's evidence finds the bundle of that kind: by identity where identities hold, by fingerprint where they do not. I keep both tests rather than replacing identities, because identities cost nothing and stay exact while they last.

Fingerprints tell me what a folder holds, not who made it. So deleting needs a stronger proof than recognising. _DeleteIdentified takes the entries and deletes the up-to-date copy only when its making by this updater is proven on its descriptor: its identity, proven by the file system, or its staging mark. Anything else is kept under a "failed" name. An old bundle proven by nothing is kept aside rather than trashed. _KeepUnmarked picks "_failed" instead of "_old" when the fingerprint says the folder holds something other than the outdated version. _RestoreNewestOld and _PutBack take the evidence only so the log claims the outdated version is back when its fingerprint is really there.

Whether a finished swap stands depends on whether the new version ran. The opener records the session it is about to start the bundle in with RecordLaunch, as leader pid and start time under "launch", before the bundle can run. _LaunchStarted judges that session the way the opener would: a process of it other than its leader must have run past the grace period. It waits while the opener's watch still runs or while the session's processes are younger than the period. No "launch" counts as no start, and a session that has ended with nothing left proves nothing. _Act then takes the record by reference so this judgment can be kept in it. I keep the outcome in fPlaceHolds and fStartRecovered, exposed through GetRecovered and HasRecoveredAStart.

Lock taking changes with this. When a waiting updater recovers a record left by a killed one, it now pushes 'UPRy' 18 with "path" instead of 15. Its text says this updater recovered that update and, when known, that the outdated version is back or that the new version, which started, stays. Parsing "pid:start" must reject empty parts, extra colons, non-digits and a pid out of range. Other places that reported the earlier error will need a look.

Tests should pin down these cases. A recorded session that has ended leaves the old bundle in place. With identities lost and fingerprints present, an installed swap and a half-done swap with the old bundle at the staging name both end with the old bundle back. The copy goes on its staging mark, and the old bundle is kept aside. A started swap with identities lost keeps the new version. A swap back with identities lost ends with the old bundle and the new one at the failed name. The waiting updater's test should expect 18 and the matching text.